Each tracking source words its own failure messages today. It hands a finished Russian sentence and a short stop reason up with its error, and the tests compare those strings. The wording is spread across the sources and cannot be kept consistent or changed in one place. A source should report only why it stopped, with the technical detail alongside. The user-facing text, both the event line and the summary ending, should be produced centrally from that reason.

Right now a CheckEvent for a failed source carries a `sentence` written by the source, and a CheckOutcome carries a `stopReason` string. `stoppedBecause` adds ", проверка остановлена." to that reason whenever the end is PageFailed and the reason is non-empty. That couples sources to presentation. It also means a test like "Страница не загрузилась. (net::ERR_FAILED)." only checks that a string passes through. I'm replacing both strings with a SourceFailure enum on the event and the outcome. CheckWords maps it in two places: `failureSentence` gives the full sentence for the event line, and `stoppedBecause` switches on the failure to give the short summary reason. I'm not keeping strings with a lookup table, because an enum makes a missing wording a visible switch case rather than a silent empty string.

In this test file the failed-to-load event now sets `failure = SourceFailure::SiteNotLoaded`. The expected line becomes the central sentence plus the detail in parentheses: "Не удалось загрузить сайт БелПочты: проверьте подключение к интернету и повторите проверку позже (net::ERR_FAILED)." The summary case sets `cut.failure = SourceFailure::ServiceCertificate` and still expects "сертификат службы недействителен, проверка остановлена." The outcome without a failure must keep the generic "проверка прервана." ending. The failed-on-parcel event, which sets a detail but no failure, needs a look to confirm its wording is unchanged. Service source tests switch to checking `error.failure()`.